The offline render tool runs a programme through the plug-in and writes the processed file. Users also want it to save a picture of the plug-in's editor, showing the meters and scope after the same programme has played through it. That lets people check the editor's look and readings without opening a DAW. The snapshot instance must be set up exactly like the one that renders: the same dither, power and bit settings, the same sample rate and block size. It must also fail with the same clear messages when the plug-in refuses.

Right now RenderThroughPlugin does all the setup inline once the instance exists. It flushes the dither, power and bits parameters through FlushParams before activation, as a host restoring a project would. It then activates at the source's sample rate with a minimum of 1 frame and a maximum of blockFrames. Last it starts processing and turns each refusal into a readable error string. The editor snapshot path needs its own instance, and that instance has to be in exactly that state. Copying the sequence would let the two drift apart.

So I move that sequence into a free function, StartRendering. It takes a PluginInstance, the options, the sample rate and an error string, and RenderThroughPlugin calls it. I give it the sample rate directly, not the AudioSource, because a separate source object feeds the snapshot. The rest of RenderThroughPlugin stays as it is: it still computes the block size from blockFrames and sizes the interleaved buffers the same way. The error texts stay word for word, so the refusal message still reports the rounded rate in Hz. StartRendering is declared after the anonymous namespace because another file needs it, so its declaration probably goes in the plugin_render header. That header still needs a check.

The caller checks the snapshot path before it renders. After writing the report, it opens the source again from its start, or builds a fresh demo, and hands it to RenderEditorSnapshot. A test should confirm that the rendered output is bit-identical before and after the refactor. It should also confirm that a refused sample rate still gives the same message.